The update feed check lets some plain-http addresses through that only look like the local machine, such as hosts with an octet above 255 or the shorthand 127.1. Any feed that is not a strict https address, or an exact loopback address, should be refused and leave no updater.

The controller refuses a feed that is not https, logging "update feed refused: it is not an https address", and probably allows plain http only for a loopback host. The test fed the feed through installedInfo as a QUrl. That hides the problem: QUrl parsing turns the shorthand 127.1 into 127.0.0.1 before the check runs, and it may also reshape octets like 256 or 999. So the decision has to be made on the feed text as written in the app-info file, and the host must be a literal dotted-quad with four octets, each no more than 255. Leaning on QUrl or QHostAddress normalisation would accept exactly the forms I want to reject.

In the test I build the AppInfo directly with the feed as a raw QString and add the 127.0.0.256, 127.0.0.999 and 127.1 cases to the existing list. Each case must give no updater, log exactly that one refusal line, and do no fetch on checkNow. The production side has to keep the feed as text up to the point of the check, and I still need to look at other callers that expect a QUrl.